On a small screen, the send panel in a workspace's sender area stays at its full designed width even when the area is narrower. The Browse button, the Send button and the right edge of the path and text fields are then cut off at the area's edge, and the user can only reach them by scrolling sideways. The panel should narrow to fit the area's width, down to what its content needs, so that every button stays whole and the path field is still wide enough to read. Where the area has room, the panel should keep its full width.

Right now HoldPanels gives every panel its content's size and never changes it afterwards. The panels share a window, m_pPanels, inside the scrolled area. PanelShown scrolls to the origin, lays that window out and calls FitInside, so the area scrolls both ways whenever a panel is larger than the area. Nothing ties a panel's width to the area's width. Even a panel whose fields could give way is placed at its full width, and a horizontal scroll bar appears.

I want panels to opt in by having a max width. The send panel is being rebuilt so that its min size is what its rows need, and its path field, text fields and pages can give way. A panel with a max width greater than zero goes into the sizer with wxEXPAND, and the other panels keep the old fixed-size path. FitShownPanel then sets m_pPanels' min width to the larger of the area's client width and the sizer's min width. If the area is narrower than the widest panel needs, the area still scrolls instead of squashing anything. The function returns early when the width is unchanged, which avoids a layout loop and repeated relayout.

The hard part is when this runs. The fixed-size branch already notes that a panel laid out inside a size event, while the toolkit is placing widgets, stops drawing its children. So the size handler skips the event, letting the scrolled window update its scroll bars as usual, and defers FitShownPanel through CallAfter. A shared pending flag collapses a burst of resizes into one call. PanelShown also calls FitShownPanel directly, since a newly shown panel may need a different width. The test should open a workspace, switch among the send pages, and check three things: there is no horizontal virtual overflow, the path field, Browse, the text field and Send lie inside the area's shown width, and the path field is at least 200 wide. Where the area is wide enough, the panel should be exactly its max width.